The simulated mount's serial line is read only by the simulator's own thread. So a test running on a manual clock cannot tell when a command it just sent was received, or which time it was stamped with. The guiding tests are moving off a sped-up real clock onto a shared test clock, so that results are the same on any machine. For that, a test needs a way to make the port take in, right away and stamped now, everything already written to the slave.

Right now `Run` polls the master and, on POLLIN, does one blocking `read` into a local buffer. It stamps the bytes with `SkyloomMicroseconds()` after the read, takes the lock only then, and pushes each one into `received_` and `Take`. Whatever the slave has written but this thread has not yet polled sits in the pty with no stamp. Under a manual clock the stamp is whatever the clock reads when the thread gets round to it. A test cannot pin a command to the time it was sent.

I'll pull the read loop out into `ReadLocked`, called under `mutex_`. It reads repeatedly until `read` returns nothing, so one call takes everything pending. `Run` then calls it under the lock, and a public `Drain` does the same on the caller's thread. Both paths can now read, so an empty read must not block while holding the mutex, or `Drain` would hang the simulator. That means the master has to be set `O_NONBLOCK` at construction. `Run` only reaches a read after poll says POLLIN, so non-blocking costs it nothing.

As for `Drain` being reliable: a read on the empty line probably gives the terminal layer the chance to hand over bytes still in flight from the slave. That is worth checking. The header needs the new declarations. Tests like the calibration one will call `Drain` through their rig clock. A test should write a command to the slave, advance the manual clock, call `Drain`, and check that the received bytes carry the time of sending.